The routine that writes " %lld" for button labels runs several times per button on every redraw, so its common case, magnitudes below 10^10, needs to be as cheap as possible. Today that path still pays for the rare long-number case's stack buffer. It also builds its ten digits as a single serial chain of 64-bit divide-by-ten steps feeding a 128-bit accumulator. I want the common case faster. The output must stay byte-for-byte identical for every int64 value, including zero, negatives and the most negative value, and the long case must keep working.

FormatNumber takes the two's-complement magnitude and the sign bit. When the magnitude is at least kTenDigits, it fills a local char[24] from the right, adds the sign and the blank, and copies the result out. Otherwise it estimates the digit count from the bit length using the 1233/4096 trick and corrects it against kPowersOfTen. It then runs ten unrolled steps of `text = text << 8 | digit; magnitude /= 10` on an unsigned __int128, so the leading digit ends up in the lowest byte. Next it shifts out the leading zeros, puts the blank and optional minus in front, and does one memcpy of the 16 bytes.

Two things cost time in the hot path. The long branch sits inline, so the function carries the 24-byte array and its frame setup even though ints never reach it. And the ten digit steps form one long dependency chain, with each divide waiting on the one before. Every step works on a 64-bit value and shifts a 128-bit accumulator. The magnitude can be up to 10^10, which is above 2^32, so I cannot simply narrow the whole chain to 32 bits.

I will split the work. The long case moves into its own function, marked noinline so the compiler cannot fold it back in; it takes the magnitude, a bool for the sign and the output pointer, and its loop stays the same. For the fast path I split the magnitude once into magnitude / 100000 and magnitude % 100000. Both are below 10^5, so each fits in a uint32_t. A small helper produces five digits of each into a uint64_t with the same shift-in scheme. That gives two short, independent chains of 32-bit divides by a constant, which can overlap, and only the final combine touches the 128-bit value. The helper puts the first digit in byte 0, so the upper half goes in bytes 0 to 4 and the lower half, shifted by 40 bits, in bytes 5 to 9. That matches the old layout exactly, so the leading-zero shift and the sign and blank insertion can stay as they are. I prefer this to a two-digit lookup table because it adds no data and keeps the existing shift logic.

The edge cases are mostly at the seams. Zero must still come out as " 0" through the m | 1 trick. Values with five or six digits cross the boundary between the halves, so the upper half's leading zeros must be shifted out cleanly. 9999999999 stays on the fast path and 10000000000 takes the long path. INT64_MIN, whose magnitude is 2^63, goes to the long path, and its sign has to arrive there as `negative != 0`. The magnitude is now const in FormatNumber, which works because neither path modifies it in place any more.

A test should compare the output, and the returned length, against snprintf " %lld" for 0, ±1, each power of ten and each power of ten minus one from 1 to 10^19, the values around 10^5 and 10^10, INT64_MIN, INT64_MAX, and a sweep of random values. The fast path writes a full 16 bytes into the kNumberRoom buffer, so the check should look only at the first `length` bytes.